The font library can only be browsed by language, script and style. Nothing separates the fonts the user installed from the system's fonts, shows the fonts they have disabled, or finds faces that sit in more than one file. Someone tidying their fonts has no way to see any of these sets. I want three more entries in the sidebar filters, "installed by you", "disabled" and "duplicates". Each should narrow the grid to the families concerned, and each should work with search and sorting the same way the existing filters do.

Today `Filter::Kind` covers only All, YourLanguages, ByLanguage, International, Symbols and ArabicStyle. `apply_filter` decides each of them from the `FaceRecord` fields of a family's faces, through its `any_face` helper. The new questions cannot be answered that way. Whether a face is the user's own depends on the user's folders. Whether it is disabled depends on their rules. Whether it is a duplicate depends on comparing all faces. None of that lives in a `FaceRecord`.

My plan is to give `Library` two new things. One is a `duplicates` list, computed once in `build_library` with `vo::manage::find_duplicates` over `faces`. The other is a per-face `marks` byte vector holding bits such as kMarkOwn, kMarkDisabled and kMarkDuplicate. The window sets the marks, since it is the part that knows the folders and rules. I prefer this to growing `FaceRecord` or handing folder and rule state to the filter code, because it keeps the library model free of desktop concerns.

`apply_filter` gets a trailing `marks` span that defaults to empty, so existing callers stay valid. The three new kinds test the OR of a family's face bits, through a `family_marks` helper. `rebuild_rows` passes `library.marks` in.

There are edge cases. Empty marks must mean nothing is marked, so the new filters then show no families. A marks vector shorter than `faces` must be handled safely by `family_marks`, which I still need to check. A test should pin down that a family matches when any one of its faces carries the bit, and that empty marks yield no results for the three kinds. The UI also needs sidebar entries, captions and translated texts for the three filters.